The main window's layout result says where every control goes, but it does not say how small the central area may become. A caller that wants to keep the window from shrinking until controls overlap has to work out that limit separately. The layout result should carry that minimum size itself.

LayOutMainWindow fills a MainLayout with the button rectangles, the separators, splitterMax and leftStatusWidth. The smallest usable central area is computed by a separate function, MinimumMainArea, which takes the toolbar and buttons inputs plus the metrics. Any caller that both lays out the window and sets its minimum size has to call both functions and pass the same metrics to each. If the two calls ever drift apart, for example with different metrics, the enforced minimum no longer matches the layout in use.

I am adding a QSize minimumArea field to MainLayout and filling it at the end of LayOutMainWindow from MinimumMainArea(in.toolbar, in.buttons, m), so it always uses the same input and metrics as the layout. MinimumMainArea stays public for callers that only need the bound. The header comment should mention the new field. A test should check that the returned minimumArea equals MinimumMainArea for the same input and metrics, with and without toolbar and buttons. I still need to check whether the window code should set its minimum size from this field.